Two viewer test files each carry their own copy of the same routine: run a search, return "<no match>" when nothing is found, and otherwise list the help IDs of the matching rows. Both tests should rely on one shared definition, so the expected-results format cannot drift between them.

The free function Found opens a TKDXHelpDataViewer and calls CollectSearchResults. It returns a one-element list holding "<no match>" when the optional is empty, and otherwise gathers row.HelpID from ListSearchResults. The ViewerSearch fixture has a member Listed that does exactly the same thing against its Data member. The duplication is the whole problem. I could make the fixture call Found, but Found opens a database by file name, and the fixture already holds an open viewer. A shared helper that takes the search text and a viewer therefore fits both callers.

I'll put it in a shared test header, testing::Listed(Text, data). I'll include that header in both files, delete the fixture member, and shrink Found to opening the database and delegating. The "<no match>" sentinel and the order of HelpIDs have to stay the same so the existing expectations hold. Each file's SearchResults include probably becomes unused and should be checked. The current cases, such as "ghost" giving {"2"}, are what confirm the behaviour is unchanged.